Walking through a large record set and reading only a few of its fields is slow and memory-hungry. Every stored value is held as a full QVariant, whether it is read or not. Loading and scanning big tables should cost far less, and what callers see from Field should not change.

Today RecordsetData keeps every value of every row as a QVariant in one flat vector. Field::IsNull is inline in the header and calls Value().isNull(), so even a null test builds a QVariant. I want each stored value to be a small Cell with a kind tag and a union of integer, real, julian day or text offset. Text bytes go into a shared buffer, and a QVariant is built only when a field is actually read. Because Cell is private to the record set's source file, the header only needs a forward declaration and a private cell() accessor. IsNull then has to move out of line so it can check the cell's kind directly instead of going through Value().

The other accessors, Text, Number and Integer, probably need to read the cell directly as well. Edit and add paths have to turn incoming QVariants back into cells, and date parsing moves to a shared IsoDate helper so rows can be read straight into date cells. A test should check that null, integer, real, boolean, date and text values read back exactly as before, including an empty string versus null. It should also check the same after editing a row and after deleting one.